The wall clock used by the compass calibration ignores the cancel flag during its sleeps. When the page goes away mid-calibration, teardown has to wait out the whole current wait, which can be the calibration's longest one. A cancel should end a sleep within a few milliseconds.

Today WallClock::sleepUs takes the cancel flag but ignores it and does a single QThread::usleep for the whole duration. The comment justifies this by saying the longest calibration sleep is 250 ms. That still leaves teardown blocked for up to a quarter second whenever the page is destroyed while the worker sleeps. A test clock that switches to the wall clock partway through is meant to catch the worker in exactly such a real wait.

I'll sleep in slices of at most 5 ms and check cancel before each one. I'll measure the remaining time with a QElapsedTimer rather than summing the requested slices, so oversleeping doesn't stretch the total. Edge cases: a zero or negative duration returns immediately because the remaining time is already ≤ 0, and a flag that is already set returns before any sleep. A test should start a wall-clock wait, cancel it, and check that teardown finishes promptly.